For a vehicle, any section 179 expense and special allowance beyond the first-year limit is lost today. The schedule never recovers it after the recovery period, and a sale leaves it out of the gain/loss basis. Vehicle schedules should recover it, sales should count it, and the DoMacrsDepr comment should say so.

The MACRS run uses dblNetCost, the basis already reduced by section 179 and the allowance, and the vehicle caps count dblBonus and lng179. Today the first year's deductions are held to the first-year limit. Whatever that limit cuts from the expense and allowance is neither in the net cost nor deducted, so the post-recovery continuation stops at fullUseBasis less what the caps allowed. Likewise replaceRows writes gain or loss on run.netCost alone. I considered adding the excess back into the net cost, but that would wrongly enlarge the base the MACRS rates apply to, since the allowance reduces that base in full. So I compute the undeducted part separately at full use, scaled by busPercent, and add it in two places: the continuation balance and the gain/loss basis. replaceRows gets it as a parameter defaulting to 0.

The edge cases return zero: a non-vehicle, no business use, no 179 or bonus, and amounts that fit within the limit. The DoMacrsDepr comment needs updating to describe this behaviour. Tests should check two things. First, with a steady business use, a capped vehicle's rows end at the basis plus the undeducted amount. Second, a sold vehicle's gain or loss includes that amount.